When a document gets the built-in ratio sheet (AF_Wskazniki) appended on write, the two year column headings always read "2003" and "2002", whatever the document's year is. The headings should show the document's current year and the year before it, from the moment the block is written. They should be formatted the way the general-data dialog writes year headings, so the sheet does not mislabel the figures beneath them.

Today BuildBlock takes no arguments. RatioSheetBlockLines caches its output in a function-local static and hands back a const reference. In the row-4 loop, column 3 gets "2003" and column 5 gets "2002" as literal strings. Because of the cache, the block can never depend on the document. The fix is to pass the year in: BuildBlock(int year) and RatioSheetBlockLines(int year). The static goes away and the function returns the vector by value. I could keep a cache keyed by year, but building the block is cheap and it happens once per write, so that isn't worth it. The writer then passes wb_.Header.RokBiezacy, and the header declaration changes with the definition.

For columns 3 and 5 the heading becomes std::to_string(year) and std::to_string(year - 1). Each of those cells also gets CellFormat "3", which displays the text as written in both languages, matching what the general-data dialog emits. Columns 4, 6 and 7 stay empty. I write CellBold explicitly for every cell in the row rather than passing the bold flag to Centred, so that it follows the format record.

The existing writer test compares the appended block with RatioSheetBlockLines(). It now has to load the workbook once and pass wb.Header.RokBiezacy. A sharper test would check that row 4 holds the fixture's year and the year before it, not the old literals.